When the next record is not yet fully written to a file that is still growing, a failed read leaves the input at the start of that record. Callers that find the next record from the input position then skip a record when they retry. A retry should read the same record once its bytes arrive.

Today `readAt` seeks to @p offset unless the known `position` already equals it, then reads. On a short read it clears the stream and always seeks back to `offset`. That worked while callers worked out their record from absolute indexes. `getNextFrame` is now changing to read at `tellg()` plus the gap to the same stream's record in the next frame. After a failure the input would then stand at the start of the wanted record, not at the end of the last one read. The next call would add the gap again and land one frame too far. So on failure I restore the input to `position` when the caller gave one, and fall back to `offset` otherwise. Doing this inside `readAt` keeps every caller from re-seeking by hand. When `position` equals `offset`, or is -1, the behaviour stays as before.

I also update the doc comment to describe where the input ends up. A test should truncate a file mid-record and check that `getNextFrame` fails and that `tellg()` afterwards equals the position before the call. It should then append the missing bytes and check that the retry delivers the expected record. `getNextFrame` advances `currentFrame` before reading, and whether a failed read should undo that still needs a look.